When the application quits while an upload or other server exchange is still running, nothing stops the exchange. Quitting should abort every request in flight. Each aborted request should fail with a clear error, so the upload queue releases its record, leaves it as local, and removes its temporary body file before shutdown.

In ServerClient::send each exchange ends only in a few ways. It completes, it hits the total timeout, or it is aborted because of a refused redirect or a sink error. Each abort is flagged in a shared ExchangeState so the code after the reply finishes can throw the right PlatformError. There is no way to abort from outside, so a stalled upload keeps quit waiting, at most until the total timeout. I'll add a cancelRequested signal on the client, emitted by a cancelAll method. Every send connects to it with the QNetworkReply as context, so the connection dies with the reply. The handler marks state->cancelled and aborts.

I check cancelled before the sink error and the timeout, so quitting reports "Обмен с сервером прерван." rather than a misleading timeout. A reply that already finished successfully still returns its answer. The model's quit probably needs to call cancelAll, so that should be checked. A test should stall the upload POST and run quit(). It should then expect terminationRequested once, uploading false, the record status still "local", and no leftover .multipart file in the store.